The export sheet's two tile grids, the format tiles and the special pages such as the image sequence and the sprite sheet, cannot be worked from the keyboard the way other grids in the app can. Someone who exports without a mouse should reach each grid with one Tab stop. They should move a ring over the tiles with the arrows, Home, End and the page keys, and press Return or Space to act on the ringed tile just as a click would. When the share sheet opened from a format tile is cancelled, the keyboard should come back to that grid.

Today ExportView::build makes two FlowBox grids, formats_ inside formatBox and specials_ inside specialBox, and fills them with tiles. It gives neither grid any keyboard handling. The tiles are probably buttons that only a mouse click or the default focus chain reaches. That means Tab goes through every tile one by one, and nothing gives row and column movement or a single stop per grid. Other grids in the app, such as the app icon picker, are expected to behave in one shared way, so the export sheet is the odd one out.

The project already has ui::GridKeyboard in ui/grid_keyboard.h. I want to install it on each grid's container, not write arrow handling inside ExportView. That keeps the behaviour the same as every other grid: one Tab stop, arrows by row and column, Home, End and the page keys. It also leaves the layout maths to the FlowBox the helper is handed. The only thing specific to this sheet is what activating a tile means. I pass a small callback that casts the item to QAbstractButton and calls click(). Return or Space then runs exactly the path a mouse click runs, whether that is sharing a format or pushing a special page, and I do not have to copy what each tile does. Both grids get the same callback.

There are edge cases. An image document and an animation document offer different format sets. Only animations have special pages, and those push a view controller rather than open a share sheet. Cancelling the share sheet has to give focus back to the grid container itself, not to the tile and not to the window. I expect the helper and the picker's dismissal to handle that, but the test has to check it. After a special page is pushed and popped, focus has to be put back on the grid by hand before the next key, because popping may not restore it.

For the test I pull in QApplication to read focusWidget, and the shared ui/testing/grid_keys.h, whose walkGridKeys checks the common grid behaviour against a container and its ordered items. I run three cases: an image's formats, an animation's formats, and an animation's pages. For each, I walk the grid, then use Right+Return, End+Space and Home+Space. For format grids I check that exactly one telemetry call appears carrying the expected format: public.png or com.compuserve.gif as the second tile, com.adobe.photoshop-image or public.mpeg-4 as the last, and the vlim or vlan native format as the first. I cancel the share sheet through the picker responder and wait until sharingItem clears. Then I assert that focus is back on the grid.

For the pages grid I check that the navigation stack has grown to two. The pushed title should read "Export Image Sequence" after Right and after End, and "Export Sprite Sheet" after Home, which implies a pages grid of two tiles. I then pop and refocus. Each case dismisses the root at the end so the next one starts clean.